The control panel test for script buttons and the drawer misses two behaviours. It does not check that the menu buttons, after the sheet menu-button call, show their numbers 1 to 10 with no script attached, or that clicking such an empty button runs nothing. It also never exercises `cal_setAmModeBox`, which should retitle and resize the box and keep the text view below it.

Today `ScriptButtonsAndTheDrawer` calls `cal_setAmModeSheetMenuButton` with three arguments and then goes straight on to giving a button a "Calc" script. Nothing checks the state in between. I want to pin that state down: for tags 0 to 9, `toolMenuButton(tag)->text()` is `QString::number(tag + 1)` and `menuScriptFileName(tag)` is empty. I also want a left click on button 0 to leave `programs` empty. An unassigned button that silently started a program would be a real bug, and the only place it shows is in that recorded list.

For the box command, I rebuild the panel with `build()` after the drawer test closes it. Then I call `cal_setAmModeBox` with a title and a row of 250 by 90. The call must return 1, and the box must take the new title and the geometry `QRect(8, 70, 250, 90)`. The x of 8 and y of 70 come from where the box sits. I assert the text view's y is at least 70 + 90 rather than an exact value. The layout below the box may add spacing, and I only care that the box never overlaps the view.